The print run tests cover headers that sit on top of every page. They do not cover a footer that has more than one row. A footer like "printfooter { lijn 78 (+) ... (+) ... }" builds rows without row numbers. Nothing checks that those rows stack at the bottom of the page in order, or that the body stops above the first of them. The same gap holds when the page also has a header. If this placement goes wrong, printed pages overlap or lose lines without anyone noticing, so a test should fix the expected layout in place.

The print area lets me add print parts to its panel with MakePrintPart, and the existing test TheHeaderTopsEveryPageAndTheBodyStartsBelowIt already shows a header at row 0 with the body below it. What is missing is a footer made of several rows without row numbers. That is the form the "printfooter { lijn 78 (+) ... (+) ... }" syntax produces. The footer should take the page's last rows, and the body should end above it. I want to check this alongside a header, because the two together set the body's usable range.

I'll add the footer first with three labelled rows and then a two-row header, to show that the order of adding doesn't matter. I then finish the area and run a section of 70 indented body lines, enough to spill onto a second page. From the CreatePrintString calls I strip the leading argument so that each entry reads text, row, column, and flags. On page 1 I expect "kop een" and "kop twee" on rows 0 and 1. The body should run from "regel 0" at row 2 to "regel 66" at row 68, which is 67 lines. The footer rows should land on 69, 70 and 71, which puts the page's last row at 71. Page 2 should repeat the header on rows 0 and 1 and continue with "regel 67" at row 2, column 4.

Edge cases I care about are an off-by-one where the body overwrites the first footer row, and footer rows all collapsing onto a single row because they have no row numbers. Asserting the exact indices 68 through 74 catches both. An ASSERT_GE on the count, at least 75, keeps the indexing safe. If the test fails, I will need to look at how print parts compute the footer's start row, but the test itself needs no helpers beyond Run, MakePrintPart, Row, Label, Section and CallsOf, which are already in use.